The spectrum window forgets its choices every time the program starts. The selected channels, the data source (visible points or the last N points) and N go back to their defaults. Users who always analyse the same channels have to set them again each run, so these choices should be kept from one run to the next.

Today the spectrum header only keeps a typed sample rate per port, through loadSpectrumRate and saveSpectrumRate. The window's channel checkboxes, Source_Box and Points_Box start fresh each run. I'll declare a small struct next to the rate helpers, holding a channel bitmask with bit 0 as CH1, a source index and N. Alongside it go a load function and a save function that use the same SettingsStore open/read/close pattern. Keeping all of this in the data layer means it can be tested without the UI. Defaults are channel 1, source 0 and 4096 points, so a partial store still yields something sane. If no channel entry is stored, the load returns nothing.

Values read back have to be checked. The mask is cut to 0x3FF. A source above 1 falls back to the default. An N that is not a power of two between 256 and kMaxSpectrumPoints also falls back, so the combo box never ends up with nothing selected. The form restores the choices after it builds its widgets. It uses a restoring_ flag so that the signals fired while restoring don't save a half-applied state, and it saves from settingsChanged. Tests should cover a round trip and the fallbacks for an oversized mask, a bad source and an N of 65537 or 128.